The loaders for PAM-type modules and data-source modules, MPAM_LoadPAMModule and MPAM_LoadDSModule, are two near-identical copies of the same routine. Both validate the arguments, try the built-in registry for a bare name, allocate the module, load the external library, record its path and bind entry points. Only the registry and the symbols they bind differ. A fix to one copy can easily miss the other and let the two drift apart. I want one shared loading path for both kinds, with the public functions, return codes and log messages unchanged for callers.

Today MPAM_LoadPAMModule and MPAM_LoadDSModule repeat the same sequence step by step. Each rejects a null out pointer with MPAM_INVALID_ARG and clears *out. It then rejects a null or empty name. For a name that IsBareName accepts (no slash and no ".so"), it asks FindBuiltIn over its own registry and returns the built-in entry if there is one. Otherwise it callocs a module struct and logs "module - %s: allocate memory error" with MPAM_NO_MEMORY if that fails. It calls LoadExternal for the path and library handle, frees the struct and passes the code through on failure, and stores the path as the module's name. The PAM loader then looks up every MPAM_SM_COUNT entry point named in _pam_sm_func_name. The data-source loader looks up create and clear from _ds_func_name. Those binding lines are the only real difference, apart from the struct type and the registry.

The duplication is the problem. Any fix to argument checks, cleanup or error handling has to be made twice, and nothing forces the two copies to stay in step. The project is already folding repeated little-endian helpers into shared ones elsewhere. This is the same kind of cleanup, applied to module loading.

I plan a function template in the anonymous namespace, next to IsBareName. It takes the module type, the registry (a Module *const * array, as FindBuiltIn already takes), the out pointer, and a callable that binds a freshly loaded library's entry points. Both public functions become one call, each passing a lambda with its own symbol lookups. A template fits because the two structs are separate types that share only the lib and name members. A void*-based helper would need casts and size arguments. A macro would be harder to read and debug. A virtual interface does not suit C structs exposed through extern "C". The binding step is the varying part, so it is the right thing to pass in. The template also needs both structs to have name and lib fields the body can assign, which they already do.

I keep MPAM_LoadZELModule out of this. It takes a path rather than a name and has no built-in registry, so forcing it into the same shape would blur a different contract.

On edge cases, the order of checks has to stay exact. The out check comes first, so a null out returns before *out is touched. *out is cleared before the name check, so an empty name still leaves *out null. A bare name missing from the registry still falls through to LoadExternal, as before. A failed LoadExternal frees only the struct. Bind runs only after lib and name are set, which matters because the lambdas read m->lib. The lambdas capture nothing and use the file's existing symbol tables, so their lookups match the old code.

Tests should pin the observable contract for both kinds. A null out gives MPAM_INVALID_ARG. A null or empty name gives MPAM_INVALID_ARG with *out null. A bare built-in name returns the registry entry itself, with no allocation. A path that fails to load passes LoadExternal's code through and leaves *out null. A real external library comes back with name set to the resolved path and its entry points bound: all the sm slots for the PAM kind, and create and clear for the data-source kind.